Several rough edges in the main program need fixing. Without PELORIN or PELO set, the settings file ends up in whatever directory the program was started from. It should live in the user's config directory instead, while an orvex.ini already in the start directory keeps working. In CW Options, the help the dialog opens can't be used while the dialog is up. Cancelling after a Save the port refused leaves the changed settings and a closed keyer port. Finally, opening the packet window should report any failure in one clear box, and the sequence should be testable without Qt.

Today the startup environment is built from a small local helper that reads PELORIN and PELO, plus QDir::currentPath(), the joined arguments and the shipped directory. With neither variable set, the current directory is the only fallback. I'm replacing that with ProcessPlaces::FromEnvironment(), which also carries the XDG config home and the home directory. The lookup can then choose the config directory's orvex subdirectory, falling back to ~/.config/orvex, and create it on first run. It still honours an orvex.ini that already sits in the start directory. That logic belongs in core, not here, so the local Env helper goes away and the startup tests build the new structure directly.

The packet window is opened by Program::OpenPacketWindow. It sets the colours and writes the environment file after each one, applies the font and bails out if ApplyFont fails, restores placement, resets the editor, measures, initialises and opens the CW port, shows the window, sets PacketOpen, sets the caret interval and starts the ticker. All of it is tied to PktForm, so none of it can be tested. The only failure path handled here is the font, and other failures are probably not reported at all. I'm moving the sequence into a core OpenPacketWindow that takes the state, send path, editor, a factory and the sink. Program becomes the PacketWindowFactory: its CreatePacketWindow builds the commands, form, viewer and help, wires the captions, and returns the form as a PacketWindowSetup. PktForm then overrides SetPacketColor, ApplyFont, RestorePlacement, Measure and ShowWindow. ApplyFont no longer returns a bool, because FixedSys and unknown families fall back to the system's fixed font. Measure wraps a Metrics() that still returns the pane metrics. The FontSpec struct moves out of the form's header. The caret interval change probably needs to happen in the form itself now, likely through its new event() override. I'll check that.

Starting the ticker doesn't belong in the core sequence, so Main starts it only once OpenPacketWindow has succeeded. On failure it still calls ExitProgram, resets the form and returns 1, as it does today.

In CW Options the dialog runs with exec() as an application-modal dialog, and the HelpViewer is parented to the form. Help opened from the dialog is therefore stuck behind the modality. I'm making the dialog Qt::WindowModal and giving HelpViewer no parent, so the help is probably its own top-level window that stays usable. A CWOptionsSession inside the Actions struct handles the refused-Save problem. It snapshots Env, CWPortCode, the port speed and whether the port was open. Save goes through ApplyCWOptions, which now calls ReconfigureCWPort rather than OpenCWPort. If the dialog isn't accepted, Cancel puts everything back. Nothing needs restoring after a successful Save or when nothing changed. Otherwise Cancel restores the settings, the code and the speed, and reopens the port when the window is open and the port was open before or is open now. The dialog's entries come from the session's snapshot, not straight from state_.Env.

The awkward cases are a refused Save followed by a second successful Save, where Cancel must then do nothing, and opening the dialog before the packet window is open, where the port must not be touched. The member order in Actions does not matter here: all of actions, session included, is constructed before the dialog reads its entries.

Tests should pin down four things. The config-directory choice and the fallback to an existing orvex.ini in the start directory. The fixed step order of colour, font, placement, measure and show. That a failure reports "Packet Start|Can't open packet window." with the reason and leaves PacketOpen false. And that a refused Save followed by Cancel restores Env, CWPortCode, the speed and the port.